Checking whether a text is numeric is slower than it needs to be for the most common input. Ordinary decimals such as "12.5" or "-3" still go through the full scanner for radix forms, exponents and range checks, even though a much simpler check settles them. This check is on a hot path, so plain numbers should be recognised quickly. The accepted and rejected texts must not change.

Today plainDecimalValue both recognises the plain form (an optional sign, digits, at most one point, at least one digit, nothing else) and parses it into a double. IsNumericText cannot reuse that recognition. It trims blanks and line ends and goes straight to scanRadix or scanDecimal, so even "42" pays for the general scan. I will split the recognition into its own predicate, isPlainDecimal. plainDecimalValue will call it first and then work out the sign and the start offset from text[0]. Reading text[0] is fine because a text that passes has at least one digit and so is never empty. IsNumericText will call the predicate on the trimmed view, after the empty check and before the '&' radix branch, and return true early.

The early return is only right if every plain decimal would pass the general path anyway. The comment says the correctly rounded parser gives the same value, but I still need to check that scanDecimal accepts a bare point next to digits ("5." and ".5"), a lone sign with digits, and long digit runs that might fail the later range check. "1e5", "&h10", "-" and "." must keep going down the old path. A test should run the same table of texts through IsNumericText before and after the change and expect the same answers. It should cover "+.5", "5.", "-0", ".", "-", a very long digit string, and texts padded with blanks and CR/LF.